Finding the home router is slower than it should be. The UPnP discovery step waits far longer than the configured discovery time, so port mapping setup stalls on every start. Discovery should finish within about one discovery delay and still find Internet Gateway Devices.

FindHomeRouter creates the NatPmpGateway first so its reply can arrive while UPnP discovery runs. It then calls upnpDiscover with kDiscoveryMs. That convenience call searches for several device types in turn, and the library waits the full delay once for each type. The total wait is therefore a multiple of kDiscoveryMs rather than kDiscoveryMs itself. I want one wait, so I'll call upnpDiscoverDevices with a null-terminated list that holds only the InternetGatewayDevice:1 type. I'll keep the same delay, interface, port, IPv6 flag, TTL and error pointer, and pass 0 for the search-all-types argument.

Version 1 is the right choice because a device answers a search for an older version of its own type, so IGD:2 routers should still reply. The call returns the same UPNPDev list, so UpnpGateway::FromDevices and freeUPNPDevlist stay as they are. Routers that only advertise other types, such as root device or WANIPConnection searches, probably drop out, and that needs checking. A test should confirm that discovery returns in about one delay and still finds an IGD:2 router.